When the copy-course day form is shown in a window smaller than its content, part of the preview lies beyond the visible edge and cannot be reached. The form should scroll both horizontally and vertically, so the user can bring the preview's far right and bottom corner into view. Otherwise lessons at the edges cannot be checked before copying.

The copy_course_day_view lays out its widgets at fixed positions. The class list, for example, seems to sit 10 pixels from the left. At 800×500 the preview probably runs past the right and bottom edges, and nothing lets the user reach that part. I plan to put the form's content inside a scrollable area and expose its horizontal and vertical scroll bars through accessors. Tests can then drive them. Moving the scrollbar values should shift the content, not resize it, so the layout keeps its offsets. I would do this in the shared copy-form base if the kejie view uses the same layout. That still needs a look.

The test builds the day view at 800×500, shows it and processes events. It then asserts that both bars are visible and that the preview starts out extending past the vertical bar. After both bars are set to maximum, the preview's right edge should be at or left of the vertical bar's x, and its bottom at or above the horizontal bar's y. BanjiList's x should equal 10 minus the horizontal value, which shows the whole content scrolls as one piece.